The FindInPageTest fixture carries its own copy of the "run a script and block until the callback returns a value" logic. That logic probably exists in other browser tests too. The fixture should reuse the shared helper so the behavior and the timeout reporting stay consistent. It should also read as a one-liner.

Right now Script() in FindInPageTest sets a done flag and captures the string through the RunScript callback. It ignores the callback's bool argument, waits with WaitUntil, and raises a non-fatal EXPECT failure tagged with the script text if the wait times out. After that it returns whatever value it holds, which may be empty. Other tests probably need the same pattern, so I'm delegating to a shared RunScriptAndWait(*browser, script) instead of keeping this copy.

The fixture's callers, like the readyState check in the load wait, only use the returned string, so their contract stays the same. I still need to look at the shared helper. It should keep reporting a timeout as a failure that names the script, and it should return an empty string on timeout rather than hang. The existing find-in-page tests passing unchanged is the real check.